The GL driver preload runs on a background thread, and the launcher's opening keeps warming memory until that work finishes. Today the opening has no non-blocking way to ask whether preloading is done. It needs one, and the answer must be "done" when no preload was ever started.

GlDriverPreload probably starts its thread only when DBUS_SESSION_BUS_ADDRESS is set, and started() reports whether it did. Beyond that, a caller can probably only block in wait(). The opening must not block, because it keeps animating or warming while the driver loads. So it needs a query it can poll each step. I will add a completion flag that the thread sets as its last action. It should be atomic, so the opening can read it from another thread without a data race. I am not relying on the thread's joinable state, because that stays true until someone joins it and so cannot signal completion.

The key edge case is the no-bus path. If nothing was started, the query must report loaded. Otherwise the opening would wait forever for a thread that never exists. The test has to pin down both cases. With the bus variable unset, started() is false and loaded() is true. With it set to a nonexistent bus path, started() is true, and loaded() is true once wait() returns.